The art generator draws the logo only at its native pixel size, while the rest of the artwork is getting a double-density version for high-DPI screens. The logo has to be drawn at twice the density too. It should be the same picture: the same felt texture, tile row, frame, gold rules and title in the same places, only sharper. It must not be a blurry upscale or a rearranged layout. The game cuts every picture by the same fixed coordinates at each density, so the layout must stay exactly proportional.

Right now drawLogo makes an image of geom::kLogoSize and paints everything in raw pixels. paintFelt uses the image's own height and pixel indices both for the gradient and for the noise lookup. paintTileRow centres the row using logo.width(), copies the area under it, enlarges that area by kTileScale, composes the tiles and scales the result back down. The frame is painted with img.size(), and the title's highlight clip uses a hard-coded width of 253. All of this assumes the image is at scale 1. Once the image is twice as large, the felt gradient stays correct, but the noise would be sampled at twice the frequency, so the grain would look finer. The centring and the 253 clip would also no longer line up.

The geometry header now has kScales plus scaled() overloads, and TileComposer presumably knows its scale, since tiles.scale() is how the sheet code gets it. I'll take k from the composer so the logo matches the tiles it is given. Keeping both in step seems better than passing a second scale argument that could disagree with it.

For the vector parts I'll do what the score band does: lay out in scale-1 units and call p.scale(k, k) on the painter. paintFrame then gets kLogoSize rather than the image size, and paintTitle needs nothing new except losing the literal 253 in favour of kLogoSize.width(). The felt is per-pixel, so the painter transform doesn't help there. I'll pass scale into paintFelt and convert each pixel index through designCoord before using it for both the gradient and the noise. That gives the same texture, just sampled more finely. I assume designCoord maps a pixel at scale k back to scale-1 design space, probably through the pixel centre. That needs a check so the two densities don't drift by half a pixel.

The tile row is the fiddly part, because it mixes two coordinate systems. I'll keep `at` and `area` in scale-1 units, centred on kLogoSize.width(), and derive a pixel rectangle with scaled(area, k) for the copy and paste. The enlarged buffer is then pixels.size() * kTileScale. drawTile takes positions in that buffer's pixels, and the composer already draws at scale k, so the offset along the row must be multiplied by k. The gold rules and dots come after the paste. I'll apply q.scale(k, k) only at that point, so they stay in scale-1 coordinates and still use `area` directly. If the scale were applied before drawImage, the pixel rectangle would be scaled twice.

One edge case is rounding. rowW / kTileScale is an integer division. I need to do it once at scale 1 and then multiply, rather than divide a scaled width, so the row lands on the same design pixel at both densities. Pen widths such as the 1.2 gold pen grow with the transform, which is what I want. Other callers also need updating: label, tileRow and drawBoard in the sheet code, and paintScoreBand, which gains a scale argument. Each uses the same convention.

For tests, drawLogo at k = 2 should return exactly twice kLogoSize. Downsampling it to scale 1 should come out close to the scale-1 logo, with the tile row, rules and title in the same places. Sampling the felt at matching design points at both scales should give nearly the same colour, which checks that the noise frequency hasn't doubled. At k = 1 the output should equal the current output apart from the integer-to-design-coordinate mapping in the felt, which I should confirm is the identity at scale 1.